In the site editor, the preview rows lag noticeably behind typing when the sample page is large, a few MiB or more. After a keystroke the user waits for the debounce, then the match, then the row table update. On big pages that table update is costly because the rows are copied. The preview should follow each keystroke within roughly 150 ms on a page of a few MiB, while a fast typist's individual keys still coalesce. The timing benchmark's description of the debounce should stay accurate.

Right now `SiteEditorDialog` restarts a single-shot `debounce_` timer with a 100 ms interval, and its timeout calls `refresh`. The background job in `startPreview` builds a `PreviewOutcome` and returns a lambda that calls `showPreview(outcome)`. `showPreview` takes a const reference, so `rowModel_->setRows(outcome.rows)` has to copy the whole row vector. A big page can give hundreds of thousands of rows, so that copy on the GUI thread, plus the 100 ms debounce, eats most of the latency budget.

I'll shorten the interval to 50 ms. That still swallows the gap between a fast typist's keys, but it gives back half the fixed wait. I'll record that reasoning next to the setting. To avoid the copy I'll move the rows into the model. That needs a non-const `outcome`, so the returned lambda becomes `mutable` and `showPreview` takes `PreviewOutcome&`, in both the header declaration and the definition. Changing the job mechanism to pass ownership differently would reach further than needed. The lambda owns its captured copy of the outcome, so moving out of it is fine as long as it runs only once. I probably need to confirm that in the job runner. `setRows` likely already accepts an rvalue or takes its argument by value, but I need to check that, or the move silently becomes a copy.

Once the rows are moved, `outcome.rows.size()` is no longer reliable. So I'll capture the count in `rowCount` before the move and use it for the "%1 行" status text. Nothing else reads `outcome.rows` afterwards; the selections are built before the move. The benchmark's printed line should say ~50 ms. A test should pin down that the status shows the correct row count and that the model holds every row after a preview.